When a file with many arrays is read, every column stays in memory while the velocity data set is built, even the ones that play no role. Large files should not need that extra memory. Only the columns actually used should be held.

Today BuildDataSet takes the SampleSet with all its columns. The roles from AssignRoles pick out x, y, z, u, v, p and w plus the validity columns, but every other column's values stay alive until the reader returns. In the VTK path both the point and the cell SampleSet are kept too, even though only one of them is used. I want a helper in the data set builder that takes the SampleSet and its FieldRoles. It marks each role index that is not negative, and each validity column, as used. It then frees the values of every other column by swapping with an empty vector, because clear() would keep the capacity. The columns keep their names and positions, so role indices and ColumnNames in the failure messages still work.

Callers have to run it before building. In BuildVtkDataSet I make points and cells non-const, drop the set that is not chosen, and release the unused columns of the chosen one. Other readers probably need the same call, and I still need to check them. A test should pin three things: unused columns end up empty, used columns keep their values, and every name still appears in the failure messages.